Voucher loading reads fields from stored records in many different ad-hoc ways. The other-concept rows, the task rows, the proforma refresh and the line-limit read each take a field's value and trim it, convert it to a number or currency, test it for null or read it as a flag, all by hand. The same null and conversion handling is written out again at every call site and can drift apart. Every field read in this loading code should go through one consistent way of reading a stored row, with the results left as they are today.

Right now `cargaOtrosConceptos` and `filaOtroConcepto` read `m_observ` directly. They write out `vb::Trim(textoDe(rs[...].Value()))` for the trip number and the observation text. The account check pulls `Titulo` as a `QVariant` and tests `isNull()` and `marcaDe`, and `importeConvertido` takes a raw `ado::Recordset`. The task rows, the proforma refresh and `leeLimiteLineas` use their own variants of the same chains, including a `gUtil().ValorMoneda(ValorCampo(...))` pair. I want one small read-only wrapper over a recordset's current row, `FilaGuardada`, with `valor`, `texto`, `recortado`, `numero`, `moneda`, `nulo` and `marca`. Those are the only read forms these call sites need. A free helper per conversion would spread the same pieces across many more names, and keeping the lambdas keeps the repetition in every function.

In the other-concepts code I build `nota` once from `m_observ`. The skip lambda captures `nota` by reference instead of `this`, which is fine because `cargaFilas` runs inside the same scope. One thing I need to check: the wrapper must read the recordset's current row each time it is called, not copy values when it is built. Otherwise the skip test would see stale data as `cargaFilas` moves through the rows. For the account title, a null `Titulo` still means no account is written, and a set flag still means none is written either. `importeConvertido` changes to take the wrapper, so the task and other-concept callers have to change with it. The proforma code also starts using `Campo::` names for its fields.

A test should pin down the following. A "TROPA" trip number in any letter case, with surrounding spaces, is still skipped only for Quistrel "RM". Observation text and amounts come out trimmed and formatted, with and without currency conversion. A null `Titulo` and a set `Titulo` both leave the account cell empty. The line limit reads as before when `CantLineas` is present.